In the 工资项目按年月统计 window, a user may type the months into the two date boxes and click 统计 straight away. At that moment the focus is still in the first box and its month is only half typed. The run must then cover exactly the typed months, for example 202401 to 202402, and not whatever range the boxes held before. It must also finish with 统计完成！ and raise no message box. This is easy to get wrong and hard to notice, so the behaviour should be pinned down for this window as it is for the other date-range windows.

The payroll window's tests set the date boxes with `setValue` and then run. That path never goes through what a user does: typing into the box's line edit and leaving the box by clicking 统计. The worry is typed text that is not yet committed. If the box still holds "20241" when Command1 is pressed, the run must see 2024-01 and not the previous month. The same scenario is being pinned for the daily receipts window and the customer listing window, so I am adding a matching data-driven test here, `typedMonthsRunAtOnce`.

To know what a correct run looks like, I first set DTPicker1 and DTPicker2 to 2024-01 and 2024-02 programmatically and click Command1. I keep those rows as the expected result and assert they have four rows: the header, two months and the total. Then I run for 2024-03 to 2024-03 and check that the grid now differs. Without that step, a run that silently reused the old range could still pass.

There are two ways to reach the boxes. In the Shift+Tab variant, I focus the button and Shift+Tab back into DTPicker2. I check the focus lands there, type "202402", then Shift+Tab again into DTPicker1 and type only "20241", leaving its month half typed. In the click variant, I first set DTPicker2 to 2023-03 so the year really has to be retyped. I click between the year's digits at position 2 and type "2024", then click inside the month at position 5 and type "2". Finally I click into DTPicker1's month at position 5 and type "1". That relies on the digit typed over the month becoming 01.

The click-and-wheel helpers, `clickInto` and `pointBefore`, are needed by all three test files. So they move into a shared `DateBoxInput.h` instead of living inside one test support file, and each test includes it. Focus checks only work in an active window, so I call `setActiveWindow` and wait with `qWaitForWindowActive` before any typing. A `MsgBoxRecorder` stays alive for the whole test. If the run is refused, the box is recorded rather than waited on, and its text is printed when the final check fails.

I deliberately click Command1 with a real `QTest::mouseClick` and process no events in between. The point is "at once": the button press itself must move the focus and get the typed text committed before the run reads the values. Calling `setValue` or tabbing away first would test something easier than what a user does.

The assertions pin down several things. The focus must be in DTPicker1 just before the click and on Command1 after it. The values must be exactly 2024-01-01 and 2024-02-01. DTPicker1's line edit must read "202401", which shows the half-typed month was completed rather than left as text. The grid rows must equal the expected ones, and the status must read 统计完成！. No message box may have been raised. Whether the window already passes this, or needs a fix in the date box's commit-on-focus-out path, still needs a look once the test runs.